The random term generator used by the tests builds expressions like "a + b" where both operands make their own random draws. C++ does not fix which operand is evaluated first, so the same seed can produce different terms depending on the compiler. Test inputs then differ between toolchains, and failures cannot be reproduced across builds. The generated terms should depend only on the seed and be identical on every compiler.

The lambda `term` currently returns expressions such as `term(depth - 1) + "+" + term(depth - 1)`, `std::string(functions[pick(11)]) + "(" + term(depth - 1) + ")"`, and `"(" + term(depth - 1) + ")^" + (pick(2) ? ... )`. In every one of these, two or more calls consume from the shared `random()` stream inside a single full expression. The order in which the operands of `+` are evaluated is unspecified, so one compiler may generate the right subterm first and another the left. The sequence of draws stays the same, but they are assigned to different positions, and so the resulting strings differ.

My fix is to put each draw that matters into its own statement. The leaf cases, kind below 3, each draw at most once. For the rest I compute `a = term(depth - 1)` before the switch. A binary operator draws `b` in a separate statement after that and picks its character from "+-*/" using `kind - 3`, which keeps cases 3 to 6 together. The function case now draws only `functions[pick(11)]` in its expression, because `a` already exists. Case 7 still draws inside one expression, `pick(2)` and then either `numbers[pick(9)]` or `term(0)`. That is fine because the conditional operator sequences its condition before the branch it takes, and `a` is computed beforehand. I will add a comment that states the rule: no expression draws more than once.

One consequence is that the terms for a given seed change even on the compiler we use now, so any expected outputs tied to particular generated terms probably need a look. A useful test would pin a small seed's first few terms to literal strings, which would catch any return of order-dependence.